The program links the HTTP client library and its TLS library at build time, so every start pays to load them, along with the roughly thirty libraries the HTTP library pulls in. That is a large share of start-up time, and most sessions never make an HTTP call. The HTTP and TLS libraries should load only when the first request is sent. Behaviour must stay the same: certificate pinning, redirects, headers and error reporting all keep working. If the libraries cannot be loaded, only the HTTP request should fail, with the system's reason, and the program should still start.

Today this file calls libcurl directly. It uses curl_easy_setopt, curl_easy_perform, curl_slist_append, the curl_url family, curl_version_info and curl_easy_strerror. It also calls OpenSSL's SSL_CTX_set_cert_verify_callback from the SSL context callback. EnsureCurlInit picks the OpenSSL backend with curl_global_sslset and then runs curl_global_init once. Because the file includes curl/curl.h and openssl/ssl.h and calls into both libraries, the binary carries hard imports of both. The dynamic loader resolves them, and everything curl depends on, before main runs, even when a session never sends a request. That cost at start-up is the problem.

There is now a platform helper that loads a library once through dlopen or LoadLibraryA and looks up symbols. On Linux it tries libcurl.so.4 and libssl.so.3; on Windows it tries the x64 DLL names first. On top of it I'll use a CurlLibrary object, reached through Curl(), with one member per libcurl entry point this file uses. It also wraps the single OpenSSL call the pin check makes. Every direct call in this file becomes a call on that object, so no curl or OpenSSL function is linked by name. openssl/x509.h can stay, since it probably only supplies the types VerifyPinned handles. Nor is curl/curl.h needed directly any more: the CURLcode, CURLU and CURLOPT names should reach the file through CurlLibrary.h, which I still need to confirm. I considered delay-load linker flags, but they work only on Windows and fail with a crash, not a reportable error. An explicit function table gives the same behaviour on every platform.

Global setup moves into that object as well. The backend must still be chosen as OpenSSL before curl_global_init, because the pin check hands curl an OpenSSL verify callback. I need to check that CurlLibrary's first construction does both, in that order. In Send, the old EnsureCurlInit call becomes a plain Curl() inside the existing try block. Resolving the library there means a missing libcurl fails the request at one point and becomes an HttpError carrying the loader's reason. It does not turn into a null function pointer deep inside PerformHop. I still need to confirm that Curl() reports a load failure by throwing, and that the catch in Send turns that into a useful message.

EasyHandle keeps a reference to the library so its destructor can free the header list and the easy handle through the same table that created them. PerformHop takes that reference from the handle, not calling Curl() again for each option. TlsBackendTakesPinCheck still reads ssl_version through the table, and ResolveLocation makes its own short-lived URL handle. SslCtxSetup runs during the handshake on the thread that is performing the transfer, after loading has finished, so calling Curl() there is cheap.

One subtlety: the libssl that is loaded must be the same copy libcurl uses, or the SSL_CTX pointer would belong to another library. Loading libssl.so.3 with RTLD_LOCAL should still return the instance already mapped for libcurl when the sonames match. That deserves a look on each platform. While building the header line I'll also move n into line rather than concatenating twice. The text stays the same: "name;" when the value is empty, otherwise "name: value".

Tests should show that a program that never sends a request does not load libcurl. They should show that a pinned HTTPS request still rejects a mismatched certificate and still pins on first contact. Relative redirects must resolve as before, and an empty header value must still go out as "Name;". With the library made unloadable, Send should return an error instead of crashing, and later calls should report the same reason.